The "Activation DLL" window is an empty placeholder. It should list the DLLs in the configured DLL folder and let the user switch each one on or off. It also needs a one-click way to uncheck the DLLs the simulator cannot run without, so users can disable plugins without breaking FLY!2.

Today TF_checkdlls is a bare QWidget that only sets its object name and the title "Activation DLL". The companion windows for Python scripts and sceneries are getting the same treatment at the same time. So I am deriving TF_checkdlls from the shared ActivationWindow base with ActivationKind::Dll rather than building a separate check-list UI. The subclass only overrides FillList and RootFolder, and both point at AppSettings().DLLPath. FillList passes the folder label into ListDllEntries, which may adjust it, then writes it back.

The one extra is Button5Click, for the "DECOCHER DLL CRITIQUES" button. It takes the current entries, runs UncheckCriticalDlls over them, and puts them back. It only changes check states and renames nothing; any renaming waits for the normal apply step. The extra row's label names Fly2Lan.dll, FlyGpsOut.dll and gps.dll as the critical DLLs. A test should pin that Button5Click clears exactly those entries, leaves the others untouched, and touches no files.